The crushed-surfaces check (BRUCHFLAECHIGKEIT_KAT) refuses any result whose rounded remaining share is negative. But three whole shares rounded from real readings can overshoot 100: 33.6, 33.6 and 32.8 become 34, 34 and 33, so the remaining share is -1. Today such a measurement gets no verdict and no category, even though nothing was mistyped.

A remaining share of exactly -1 should be accepted and judged like any other value. It should also be categorised. Anything further below zero must still be rejected as impossible.

Today the requirement judgment and ErmittleBruchflaechigkeitKategorie treat any negative rounded share as a value the test cannot produce. "95|||-1|" against "GE_90 - -" yields kKeinUrteil, and "95|0|0|-1|0" finds no group in the table and returns an empty string. That is too strict. Each rounded whole share can be at most half a point above its true value, so three of them together overshoot by less than 1.5. The rounded total can therefore reach 101, and the remainder can reach -1, but never -2. A -1 is an honest measurement, and it should be judged.

I'll lower the floor for this one share from 0 to -1 and leave everything else unchanged. Two shortcuts suggest themselves, and I'm rejecting both. Accepting every negative value would hide real typos: -2 cannot come from rounding and must stay flagged. Clamping -1 to 0 would change what the user sees in the dialog and what gets compared. I want the stored -1 compared as it is. With the full set 34|34|33|-1|68, the lower bound decides the outcome: "GE_90 - LE_1" fails and "GE_30 - LE_10" passes. The -1 itself sits within the LE bound in both cases.

The dialog has to agree with the judgment. After typing 33,6, 33,6 and 32,8, the remaining-share field shows -1. The impossibility hint must stay hidden, because the result dialogs' OK now refuses to close over a marked field. If the dialog's own range check still marked -1, OK would block a valid entry. I still need to look for every place that bounds this share at zero, to be sure they all move together.

The tests should pin the boundary from both sides. "95|||-2|" stays kKeinUrteil and "95|||-1|" becomes kErfuellt. The full set is kNichtErfuellt against GE_90 and kErfuellt against GE_30. In the category lookup, "95|0|0|-1|0" now returns the first group, "C~<t>~90/1|GE_90 - LE_1", and "95|0|0|-2|0" still returns empty. Each case gets a short comment saying why -1 is the limit.